When a Quake 3 map loads, Irrlicht silently drops faces whose textures it cannot find, and nobody is told. The missing textures should be logged. Maps in a mounted pk3 should also be read without holding or unzipping the lumps Irrlicht never uses. A damaged entry must still be refused.

Today the gate reads a map's whole file into memory with ReadAll, as it does for every model. While the map is read, OpenNamed checks the scripts the map opens, using m_readingMap, but it keeps no record of which files were actually found. So once Irrlicht's IQ3LevelMesh comes back, there is no way to tell a face dropped for a missing texture from one that is fine. I will keep an unordered_set of the names opened during the read. I clear it before the read and again after it. OpenNamed fills it for every file opened during a map read, images included. I also declare IQ3LevelMesh forward so the header does not have to include it. Then ReportDroppedFaces passes the map bytes and the level to a MapFile helper, with a lookup into that set, and logs only when faces were dropped.

For reading, I want the lumps Irrlicht reads, not the whole file. I will move that set of lumps into a shared IrrlichtReadsMapLump so CheckBsp and the reader agree on it. An archive entry should be read as a stream. Its checksum is only checked at the end, so I must still check IsOk afterwards. A test should pin down that a pk3 map with a damaged visibility lump is refused while an intact one loads.